Without --dir, the command-line updater falls back to the program's own folder. For an installed copy that folder is read-only and holds no firmware, so it reads nothing useful and gives no explanation. It should use the folder last chosen in the window, or a folder that actually holds the files, and say plainly when there is none. When an update can't run, the window should name the missing parts in the user's language. It should also keep its settings in its own place, taking over the folder remembered in the toolkit's company-named file.

Today the command line fills the firmware folder only from --dir and otherwise leaves it empty, which means the program's own folder. For a package installed under something like /usr/lib, that folder is read-only and never holds firmware, so a plain run quietly looks in the wrong place. The window already has a better rule in StartFolder. It takes a given folder, then the remembered one, then the program's folder if it is portable or holds the files. The command line knows nothing of what the window remembered, though.

I don't want to reuse StartFolder as it is. Its last step returns a portable program folder even when that folder is empty, and the command line should prefer a current folder that holds the files over that. The command line also has to know where the folder came from, so it can add a note when the choice is the remembered or the current folder. So I'm adding a separate chooser that returns both the folder and the kind of choice. Its order is: a remembered folder that exists and holds the files, then the program folder if it holds them, then the current folder if it holds them, then a portable program folder, and otherwise nothing. A remembered folder that has been emptied or deleted is skipped, not trusted. When there is no choice, the command line fails with a usage error that names the current folder. --list needs no folder and skips the search.

The window's message for a folder without files is currently a fixed sentence about UpDateMng.txt and Nimbra.hex. That is wrong in both directions. UpDateMng.txt can be left out, and then every part is rewritten. If it switches a part off, that part's file isn't needed. The missing-files check therefore reads the list. Nimbra.hex is needed unless #F# is OFF. Nimbra_809.imf is needed if either #N# or #P# is on, because #N# loggers take only that image and #P# loggers take either. Nimbra_810.imf follows #P#, and Nimbra.img follows #W#. Without the command link only the main firmware can be written, so only Nimbra.hex counts. A second helper turns the names into words from the message table (3607–3610), joined the way the language joins lists.

Settings move too. The toolkit kept the folder under "KORVAT CORPORATION/Nimbra_Update.conf". The new file lives at nimbra-update/settings.conf under XDG_CONFIG_HOME. The old file is read once, its folder carried over, and then it is removed along with its now-empty directory. After that the old file is ignored even if it reappears. Reading it means handling the toolkit's quoting of values with commas and its escaped characters. A folder name containing a newline cannot be stored in a line-based file, so the save is refused with a reason and the previous value stays.

The tests need to pin down each rule. For the chooser I'll cover the remembered folder winning, an emptied remembered folder being passed over, a remembered folder that no longer exists, an installed program falling back to a current folder with the files, nothing found at all, and a portable copy with and without files in the current folder. For the missing-files check, each case builds its own folder: empty, complete, parts switched off, no list, no command link with and without Nimbra.hex. I'll also check the Japanese wording of two missing files and the empty result for none.

The settings test points XDG_CONFIG_HOME at a temp folder and restores it afterwards. It writes a toolkit-style old file with a quoted comma and escaped characters, and expects the path, the decoded folder and the removal. It then recreates the old file to prove it is read only once, and checks a round trip with Japanese text and the refused newline. The window tests elsewhere also have to expect the new status text and the Update button waiting until the files arrive.